The twwatch protocol tests are heavier and noisier than they need to be. Nearly every step repeats the same send-then-sync dance and appends the watcher's whole log to each assertion. One test drives a single argument through a vector. The bad-configuration test re-checks line splitting, over-long lines, NULs and trailing slashes, which the configuration reader's own tests should own. I want each protocol test to state only what it is about, read in a line or two per step, and leave no case covered twice, so failures point at one place.

Today the protocol tests talk to the watcher in a fixed pattern. They call `watcher.send({dir})` and then `ASSERT_TRUE(watcher.sync(dir)) << watcher.log()`. When they expect a single path, they call `waitForPaths({(x).string()})`. Almost every assertion streams `watcher.log()`. The help and version test builds its argv through a local `twwatch()` helper and a `std::vector<std::string> args` per case, even though every case passes exactly one argument. Its failure messages index `c.args[0]` for that reason.

The send-then-sync pair is one idea spread over two lines: watch this set, and wait until the watcher has taken it up. I'll express it as one call, `watcher.watch({...})`, which returns whether the sync succeeded. The one-path wait becomes `watcher.sees(path)`. The other test files sharing this harness are moving the same way, so the protocol file should match. I am dropping `<< watcher.log()` from the assertions, on the assumption that the harness reports its own log when a test fails. I still need to check that before relying on it. If it doesn't, the failures get much less useful. Plain `sync(a.path())` stays where it is a genuine barrier, as after `sees(a / "last")` in the watched-set test, because there it means "everything up to now has been handled" and not "start watching".

In the argument test, I'm reducing `Case` to a single `std::string arg` and passing `{(binDir() / "twwatch").string(), c.arg}` straight to `runProcess`. The `twwatch()` helper then has no other caller in this file, so it goes. The five cases and their expected exit codes and substrings stay as they are.

The watched-set test keeps its structure: a, then b, then both, then an empty message, then a alone. It also keeps the check that `after-a` lines are only "existing" or "rescanned", and that `after-nothing` is never reported. One subtlety is the raw `"\n"` empty message followed by `watch({a})`. The sync must follow the second message, not the empty one, and wrapping the two in one call keeps that order.

The bad-configuration test changes the most. It currently chops a message carrying a relative path with escapes, a 5001-character line, an embedded NUL and a `//` trailing slash into 7-byte pieces. It then checks stderr and a probe count. Which lines get rejected, however the input is cut, belongs to the configuration reader's tests. Keeping it here means two places fail for one bug. I'll narrow the test to what only the running process can show: a rejected line is named on standard error without its terminal escapes. I send just the relative escaped line raw, then `watch({dir})` to get past it. I then assert that "relative" and "1m/path" appear and that none of `\x1b`, `\x07`, `\x9b` do. The `.probe-1` line-count check goes with the rest. The name and comment should say what the test now covers and point to ConfigReaderTest for the rest.

The same cleanup reaches other files. The coverage fixture's SetUp switches to `watch`, and its burst part defers to the overload test. The audit test's loop over first-versus-later message is narrowed to the later case only. A redundant pending-changes test is removed. For this file, the tests should still pin down the exit codes and help and version text per argument, and that each message replaces the watched set. The end-of-input cases must still exit 0 within their bounds without writing "twwatch:" to stderr, and rejected lines must be echoed without their escapes.